The fuzz driver misses two promises that `leaf` makes. First, `leaf pages -n` (the dry run) can exit 0 where the same command without `-n` fails, for example when the output would be too large, so a user cannot trust a clean dry run. Second, `leaf split` could write two parts to one file when differently spelled part names lead to the same path, or could leave a temporary file behind. The driver should run the dry run beside the real run and compare their exit statuses. It should also give split a pattern whose parts all lead to one file, and check that this is refused and leaves nothing behind.

Today each case in `kCases` runs once. `Judge` reads OUT, and for leaf it checks the exit status, the memory and the output frame. Nothing ties `leaf pages -n` to the real run. Until now `Pages` printed the dry run and returned 0 before it had worked out the output's size. It now counts the padding and booklet pages through `CountOrStop` before that point, and the driver should hold it to that. Split has no case at all, so nothing exercises output patterns whose names differ as strings but lead to one file.

For the dry run I add a `dryRun` flag to `Case` and set it on the three `pages` cases: all, the booklet list and the stdin one with `--pad-to=3`. After the normal run, and only when it found no fault, was not signalled and did not time out, I rebuild the argument vector. I drop `-o` and the word after it, append `-n`, and run it with standard output going nowhere. Standard input is still fed from IN for the stdio case. A different exit status is a finding, and the message includes the start of the dry run's stderr. I compare only the status, not the output. The dry run prints a page listing, not DVI, so exit agreement is the promise worth checking. It also costs one extra run, so I count it in `runs`.

For the colliding split, the tool should judge collisions by file identity, not by name. So the pattern is `PARTS/%d/../part.dvi` with `--every 1`: part k names `PARTS/k/../part.dvi`, and every one of those is `PARTS/part.dvi`. For the `..` to resolve, the directory k must exist. I create `parts/1` to `parts/64` once, next to in.dvi and out.dvi, instead of per run, and remove them at the end. Beyond 64 the names probably fail to resolve, which is also an error. `PARTS/` in an argument is replaced by the real path.

`JudgeCollidingParts` needs the input's page count. So I pass a `DviFile` to `CheckDvi` and take `pages.size()`, with -1 when the checker rejects the input. Exit 0 is a fault when there is more than one page, because parts 1 and 2 would share the file. On success, PARTS must hold exactly `part.dvi` besides its numbered directories, and that file's frame must pass `fuzz::CheckFrame`. On failure, PARTS must hold nothing else at all. That catches a leftover temporary file, whatever it is called, without guessing its name. `Listing` sorts the entries and I filter out the names 1 to 64 parsed with `strtol`. After every run I unlink `part.dvi` so the next input starts clean.

`Judge` must not read OUT for this case, since the output lives in PARTS. For it, `Judge` keeps the common checks above: sanitizer, status range and memory. Then it returns a fault only when a nonzero exit comes without a message, and leaves the rest to `JudgeCollidingParts`. The fuzz case's `validGivesValid` is false, because a valid multi-page input must fail here.

The header comment gets the two new properties. What the runs should show: no finding for a dry run whose status differs from the real one. No exit 0 from split on an input of more than one page. No file besides `part.dvi` left in PARTS, on success or failure. A one-page input still produces a sound `part.dvi`.